The upgrade analysis test file has grown past what it should cover. Besides the end-to-end analyser checks, it holds tests of a lone system file without a card, blocking by family, device trait and tool edition, pending upgrade attempts, and the flow step run alone. These overlap with other cases or reach into internals, and the file header still lists pending attempts. I want the file cut back to age, end of life, status, flow, migration, notes and catalog sets, with the header matching, the same verdicts for the cases that stay, and the wizard flow case placed after the catalog sets.

The fixture wraps `analyse` and `verdict`, and most tests build a variation and check the regen status, upgrade flow or both. Four tests go past that. `SystemFileWithoutCardIsNeverOldNorEndOfLife` turns family blocking off with a scoped setting and expects "COMPATIBLE NO_UPGRADE" for a Tessel system file with no families. `OlderFamiliesBlockWhatTheyCannotUse` sets a CREST_II project and part and checks every blocking status: INCOMPATIBLE, INCOMPATIBLE_FAMILY, INCOMPATIBLE_DEV_TRAIT and the INCOMPATIBLE_TOOL_ENV switches. `PendingAttempts` feeds an `IPMAN_UPGRADE_ATTEMPT` through `RUN` and reads back the upgrade status and message. `FlowStepAloneLeavesNoUpgradeWhereNothingApplies` calls `determine_upgrade_flow` directly on hand-set regen statuses.

The last one is the clearest case for removal. It tests the flow step apart from the analysis, and its own comments admit it differs from the full path: a ".vip" file that is neither a system nor an HDL file gets NO_UPGRADE from the step alone but VERSION_OLD NOT_SUPPORTED from `verdict_of`, and the step skips the wizard check. Keeping a test that pins behaviour the real path overrides ties the suite to an internal order of steps. The full-analysis verdicts are what count. The blocking, tool-environment and pending-attempt tests are a less obvious call. Each covers its own piece of behaviour, so before dropping them I still need to check whether other tests cover that ground. The header will no longer list "pending attempts". The other cases stay as they are.

I am not editing the removed tests in place, for example by dropping only the `determine_upgrade_flow` calls and keeping the `verdict_of` line. That would leave half-tests whose reason for being was the contrast. Deleting the whole test is cleaner. Where a full-analysis result is worth keeping, it belongs in `StatusOrder` or the flow tests, which already work at that level.

`WizardFlowsOfNewerFamilies` keeps its body exactly: the CREST_VII project, the `pcie_bridge`, `kv_pll`, `kv_pll_old`, `kv_uart` and `no_such_wizard` expectations, then `read_reference_lists()` and the switch to VKELVANE_UI_ONLY. It only moves to sit after `CatalogSetsAndMissingGenerationFile`, which puts the wizard flow test after the catalog-set test. One ordering point matters. It calls `read_reference_lists()` partway through and sets the project family itself. Because each TEST_F gets a fresh fixture, where it sits should not change its result, but I need to confirm the fixture does not keep reference lists across tests.

The other test files get the same treatment: trimmed catalog queries, controller device-requirement checks and regen failure cases, with the catalog and regen headers edited to match. Those changes are their own and do not depend on this file. After the removals, I should check whether any helpers or constants here, such as `SCOPED_SETTING` uses or the `RUN` fields for attempts and traits, are left unused, and tidy them if the compiler warns.

To verify, the remaining tests must pass unchanged. That covers age and end of life without a catalog version, `StatusOrder`, the legacy and conversion flows on CREST_II, catalog sets with the missing generation file, and the moved wizard flows. Their expected strings are the contract this file now holds. Nothing new needs asserting. What matters is that the moved test still passes where it now sits and that the header describes what the file covers.